The launch button tests carry a long opening comment that just lists, in prose, what the test slots already cover, so it goes stale whenever a test is added or dropped. A couple of data rows also check things that neighbouring rows already cover. I want the file trimmed to what pulls its weight, so the tests are easier to read and maintain without losing any real coverage.

The file opens with a paragraph describing the whole suite: size, overlays, focus, pictures, accessible names, clicks, keys and the various kinds of drop. None of it is used by the tests, and it restates what the slot names and row names already say. I drop it rather than rewrite it. The names carry the meaning, and a prose summary here will keep drifting from the code.

In the size data, "configured size wins" sets both dimensions and expects them back unchanged. "one dimension configured" already shows that a configured value overrides the picture's own 64 by 64, so a second row for the same override adds little. In the drop data, "web link" already shows that a plain browser link starts nothing. "massive web link" repeats that with the massive flag set. "massive folders without files" still covers the case where the massive flag is set and no local files are handed over. Before I drop these rows I want to confirm that no code path depends on both dimensions being set, or on the massive flag combined with a non-file URL. If either path branches on its own, I keep that row. Once the rows are gone, the remaining rows should still pin down three things: the default picture size, a single configured dimension taking effect, and a drop with no local files starting nothing, with or without the massive flag.